When a path is added to a reference, the cluster unit and file system always come from what the volume reports. If the volume reports no unit, the user is asked. Users who already know the unit or file system for a new path cannot supply them, so the prompt or a wrong file system can't be avoided.

Today CreateRefAddPath asks store.GetVolumeFacts for the path and takes facts.Unit and facts.FileSystem as they come. When the unit is 0, it warns with ClusterSizeQuestion, using the size offered for facts.FileSystem, and takes that size on Yes. It then hands facts.FileSystem to ResolveRefPath. Nothing a caller knows can override either value. I'll add an optional parameter carrying a unit and a file system name. It defaults to empty, so current callers keep their behaviour, and each field counts only when it is meaningful: a unit above 0 and a file system name that isn't empty. Otherwise the volume's value stands.

The chosen file system has to be used in three places: the offered size, the question text and ResolveRefPath. The question should appear only when neither source gives a unit. Tests should show that a given unit skips the dialog, that a given file system reaches both the question and ResolveRefPath, and that an empty default behaves as before. The separate deletion change checks shared locks before it asks for confirmation.